On Windows, the configuration history's libgit2 is looked up at run time by a fixed DLL name, libgit2.dll, through LoadLibraryA and GetProcAddress. That only works if a DLL of exactly that name sits where the loader searches and exports every function. If the library is linked normally, under another name or statically, the history fails with "cannot load libgit2.dll" or a missing-function error. Windows should use libgit2 as it is linked, the way it did before lazy loading. Linux should keep its load-on-first-use behaviour, since that is where the start-up saving matters.

Today Load() has one body for both platforms. It resolves the library name from KORVANE_GIT_LIBRARY, defaulting to libgit2.dll on Windows and libgit2.so elsewhere. It opens the file with LoadLibraryA or dlopen and fills the function table through a symbol lambda that wraps GetProcAddress or dlsym. On Windows the build links libgit2 anyway, so the run-time lookup adds nothing. It can also fail: the DLL name may not match what the build produced, and a static libgit2 has no DLL at all. The deferred-start saving was aimed at the TLS, SSH and Kerberos libraries pulled in at program start, which probably matters most on Linux.

I will give Windows its own Load() that fills the table straight from the linked functions. A KORVANE_GIT_TAKE macro run over KORVANE_GIT_FUNCTIONS assigns &::git_##name to each entry and sets ok to true. Nothing can fail there, so error stays empty. The header's declarations of git_* must already link on Windows, which the build probably does; that still needs a check. The rest of the file can stay, since Library() and its callers see the same table either way. I could keep the lambda shared and only swap the loader, but a real Windows branch drops windows.h and the unused default name. I will keep KORVANE_GIT_LIBRARY for non-Windows only, and the dlsym path calls dlsym directly now that it has a single platform.

The header comment should mention the Windows exception. A test should check two things. On Windows, the table is complete and ok with no DLL lookup. On Linux, a missing .so still reports the dlerror text and a missing symbol names the function.